The fake HTTP server used in tests cannot yet stand in for a host that holds a request forever. It has no answer that sends header lines without end, and none that sends a normal head and then drips the body a byte at a time, each byte well inside the client's idle time-out. Tests therefore cannot check a few things. A held request should hold back no request to another host. The client's overall deadline should end it. Its connection should be closed, and the endless head should cost only bounded memory.

Today the server's Fault enum ends at CrossHostRedirect. Timeout already holds a request in silence, but only the per-request idle time-out is needed to end that. A host that keeps sending never trips the idle time-out, so only a deadline on the whole request can stop it, and nothing exercises that deadline. I am adding two faults. EndlessHeaders sends a status line and then header lines as fast as the client reads them. DripBody sends the usual head and then the body one byte per interval. Both go into allFaults() and faultName().

The drip interval must sit below the client's idle time-out and above nothing the tests rely on. I default it to 25 s and expose a setter and getter, so tests that lower the time-out can shorten it to match. EndlessHeaders writes a fixed block only when bytesToWrite() is zero, driven from bytesWritten, as Huge does. The fake shares the client's thread in tests, and a tight loop would starve it.

Tests must observe that the client let go. For Timeout, EndlessHeaders and DripBody I record a HeldAnswer with the path, the start time and the close time taken on disconnect. Both times come from QDeadlineTimer::current() in ms, so they compare with the client's deadline. I also count the EndlessHeaders bytes handed to the network. A test can then pin down several things. The connection closes near the deadline, within a margin. A request to another host is answered meanwhile. The next request to the held host still succeeds, and memory stays bounded.